When a command's echo breaks partway through sending, SendCommand and ReadReg can still report success. This happens if a prompt or a reply follows anyway, even though the target never ran the intended line. Such cases should be reported as failures with the usual message.

Right now SendCommand calls sendEchoed(line) and discards its result. It then reads one byte, and if that byte is Prompt it returns true. ReadReg works the same way: it ignores sendEchoed and trusts collectReply alone. If the echo comes back wrong partway through, the target has received a truncated or different line. It may still answer with a prompt or something that parses as a reply. So the caller sees success for a command that was never executed as asked.

I'll keep the value sendEchoed returns and require it along with the existing check. I'm still reading the prompt or collecting the reply after a failed echo rather than bailing out early, so whatever the target sends back is consumed, not left for the next PurgeRx. Failures keep going through the same say() path with "File write failed" and "File read failed". A test should feed a mismatched echo followed by a valid prompt or reply and expect false plus the message. A clean echo should still succeed.